On Windows the base64 tool has three problems. A file name whose characters the ANSI code page lacks cannot be opened, because the name reaches the program as "?" or look-alikes. A -s text holding such characters is quietly encoded as something other than what the user typed. Encoding is also slow there, because output runs through the runtime's text-mode newline translation. The wanted outcome is this: such files open, an unrepresentable -s text is refused with a clear error instead of giving wrong output, and encoded output keeps CR LF line ends while running at binary speed. Other platforms behave as before.

Today open_input takes only the settings and the operand's name. A named file goes to std::fopen(name, "rb"), and a -s text is streamed from the narrow argv string. On Windows, argv is built from the wide command line in the ANSI code page, so both paths can be working on the wrong characters. That is why open_input also needs argc, argv and the operand's index, and why scan_options has to record which argument carried the -s text. opt_index has already stepped past that argument when the 's' case runs, so the index I store is opt_index - 1. This holds whether the text came joined, as in "--string=", or as the next argument after "-s". I should check that this is true for every form the scanner accepts.

For files, the platform layer's open_named_file opens through the wide argument when the code page cannot hold it, and otherwise falls back to fopen. For -s, guessing the user's meaning is not possible, so I reject the text with unrepresentable_text_error when argument_is_exact says the narrow form is lossy. On other platforms both helpers pass arguments through unchanged. If argv is not the runtime's list, the Windows helpers probably also fall back to the narrow behaviour.

For output, I considered keeping text mode for encoding. The cost is the runtime translating in small pieces. Instead stdout becomes binary in both modes, and the encoder writes CR LF itself: run_program picks line_end::crlf from text_lines_end_in_crlf and passes it to encode_stream. The default stays lf, so existing callers are unaffected, and the test helper run_encode gains an eol parameter. The encoder's line buffer has to grow for width 1 with CR LF. Tests should pin CR LF placement across chunk boundaries and at widths 1, 76 and 0 (no line end at all). They should also check that decode output stays byte-exact and that LF output is unchanged.